When an archive holds many small files and a few large ones, a large file does not start compressing early enough to be ready when its turn to be written comes, so the writer stalls on it. The decode-ahead window should reach further, still bounded in descriptors and disk space.

At present each worker runs at most 16 entries ahead (kJobsPerWorker), with an overall cap of 128 (kMaxJobs), and data on disk is held to kBytesAhead beyond one entry. With many small files, a window that size fills with small entries, and a large file further down the plan is not started until shortly before its turn. That file is then the bottleneck. I am raising the window to 64 per worker and 512 in total. That lets a few hundred small files pass while the large file is already being compressed. I am keeping the byte bound unchanged so disk use stays bounded.

The cost is descriptors. Each job ahead may hold one, so 512 has to fit within the table the program reserves at start-up. I still need to check that this reservation covers it, and the comment should say so. This goes together with freeing written data on worker threads in batches, so a longer window does not put more freeing work on the writing thread. A test should archive many small files followed by a large one with several workers. It should check that the output is correct and that no descriptor limit is hit.